The handover test file does not match the project's code-formatting style. A one-line test body is spread over several lines, and the lambda arguments in the concurrent-senders test are wrapped awkwardly. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now noRunningCopyMeansNormalStart puts a single QVERIFY across four lines with its braces. In concurrentSendersAreServedOneByOne, the HandoverServer constructor call aligns its two lambdas under the opening parenthesis. That pushes the ReadHandoverBlock call deep to the right, so the .text access sits oddly on its own line. Both look like what the project's formatter would rewrite, probably because the file was never run through it. The fix is to apply the formatter's layout rather than hand-tune it. The short test body goes on one line. The server arguments break right after the opening parenthesis with a normal indent, which lets ReadHandoverBlock(...).text fit on one line inside push_back.

This is whitespace only. No tokens, arguments or the 1 << 20 size change, so test behaviour is identical. Nothing else needs to change, and no new test is needed. The check is simply that the existing tests still compile and pass, and that the formatter reports nothing for this file.